On the database card, the "Trova" (search) and "Segnalati" (flagged records) buttons do nothing when clicked. Each should open its window modally over the card. Double-clicking a record in either list should then bring that record up on the card, so users can reach records from there.

Right now both cmdTrovaClick and cmdSegnalatiClick are empty. The card has no way to open the search window or the flagged list. The other secondary-window handlers nearby, such as cmdStampaClick, are still stubs too, so these two are simply unfinished. I'll use TForm::showModal with `this` as the parent, which creates a fresh window each time. The search form is shared, and its lblMemory label tells it which archive it is working on. So before the search window is shown, I set that label to "database" through the setup callback. The flagged list needs no setup. The card's source file needs includes for TfrmSegnalati and TfrmTrovaDatabase.

A test should drive both paths, using an archive of two flagged records. For the search window it checks that the label reads "database", and for both windows it checks that the dialog's parent is the card and that both records are listed. Double-clicking the second row should move lblPosizione to "2" and show "Secondo" in txtCampo01. How the double-click feeds the record back to the card probably lives in those forms and needs a look.